The PostScript frame and the screen frame each compute the horizontal tick scale with their own copy of the same logic. One copy handles ranges that run through zero, where the longer side picks the tick interval. The other handles ranges of one sign, where numbering starts at the first multiple beyond the end nearest zero. The only intended difference is the "close enough to a multiple" threshold: 0.001 for the file and 0.0001 for the screen. The two copies can drift apart. I want one shared computation, used by both frames, that keeps each output exactly as it is now, and tests that lock in where numbering starts.

In PostFrame there are two branches. When the range crosses zero, Taly comes from TickInterval of whichever of RXPos and -RXNeg is larger. HStep is Taly scaled by that side's span: X2 - X0 over RXPos, or X1 - X0 over RXNeg. When the range has one sign, the code derives Sign, XRange, Taly, FarBound and NearBound. It truncates NearBound / Taly to find StartMark and bumps it by one tick if the relative gap exceeds 0.001. The step is Taly / XRange * BoxWdt. ScreenFrame repeats all of this line for line, except that its threshold is 0.0001 and its first hatch is snapped to pixels.

I am moving the numeric part into HorizontalThroughZero and HorizontalOneSign in the shared header. They return the ZeroAxis and OneSignAxis structs. The threshold becomes a parameter, so each caller keeps its own value rather than being forced onto one. FirstHatch stays in the callers because the screen rounds to pixels and the file does not. The struct carries XRange and StartMark for that calculation. Callers keep their own conditions too: the screen still draws each side only when XMax > 0 or XMin < 0, while PostFrame gates on PostBox.DoMarks. Edge cases to keep intact include NearBound being divided by in the relative check, and negative ranges, where Sign is -1 and FarBound is XMin.

The tests should pin the threshold split. On the file, 50.025..170.025 starts at 50, but 50.3 starts at 75. On screen, 50.025 starts at 75 but 50.003 starts at 50. The tests also cover a negative one-sign range, and ranges through zero where either the positive or the negative side is longer. Checking first-hatch positions and label sequences before and after the refactor should show that the output is unchanged.